Several program test fixtures each build their own isolated run: a fresh folder, settings file, crash log, private data folder, no pacing, a frame limit, and a cleared developer environment. These copies have already drifted apart. I want one shared definition of what an isolated run is, so every test starts the program the same way and a fix lands everywhere at once.

Today the `run` method on the `Program` fixture fills in a `ProgramRun` by hand. It sets the args, uses `folder_.path()` as the working folder, and points `TOLVERCAST_CONFIG`, `TOLVERCAST_CRASH_LOG` and `XDG_CONFIG_HOME` into that folder. It sets `TOLVERCAST_NO_PACE` and `TOLVERCAST_LIMIT` to `kFrameLimit`, and unsets the headless, HTTP, update-check and skip-intro variables. `SyntheticPlay` repeats the same block and also unsets its widescreen and frame-dump variables. That duplication is the problem. I am moving the common block into a shared helper in the program-test header that takes the folder, the args and the frame limit.

The helper takes a plain path string, not the temp-dir object, so the header does not depend on the fixture type. Paths are built by joining the folder with a slash. That probably matches what `folder_.file(...)` returns, but I should confirm it. This fixture then becomes a single forwarding call, with its comment and `three_disks` left as they are. `SyntheticPlay` appends its extra unsets onto the helper's list rather than getting its own variant. For tests, the existing `Program` tests should pass unchanged. Any that rely on the environment being cleared should still catch a leaked setting.